The test that checks a broken preset archive leaves no steps behind compares a process-wide count of live script steps before and after each failed read. Any step alive for another reason shifts that count, so the check is fragile and says little about the read itself. The test should see only the steps made during the read it watches, even while another such watch is active.

Today IScript exposes a static liveSteps() that counts every step in existence, owned by a preset or not, and exists only for tests. StepsBeingRead already tracks the steps built on its thread while it lives, so that destroyLeftOver() can clean up what a failed read leaves behind. The global counter duplicates that bookkeeping less precisely. I will drop liveSteps() and give StepsBeingRead an alive() count over its own set, made_. The test then opens a StepsBeingRead around each bad text and asserts that alive() is zero once the preset is gone.

The catch is nesting. The read code opens its own StepsBeingRead inside the test's watch, so each one keeps outer_, a link to the one it lives inside. A step constructed while several are open must be recorded in every one of them, and its destruction must remove it from all of them. Otherwise the inner destroyLeftOver() would leave dangling pointers in the outer set. IScript becomes a friend so its constructors and destructor can reach made_ along the chain. The copy constructor also has to register the step, so whether it can stay defaulted needs a look. A test should cover steps destroyed by the inner cleanup not being counted by the outer watch.